Opening a serial port on POSIX still depends too much on what the port was left with, and some failures or closes leave the port held. If the last program left XON/XOFF or RTS/CTS flow control on, or cleared CLOCAL, our open inherits that, and a later line change does not restore CLOCAL. If the program forked a child, closing the port leaves its lock held while the child lives. An open that fails after the device opened, such as on an unsupported speed, keeps the port until the dispatcher is destroyed. Each of these blocks the port for us or for other programs, and each needs a test.

The dispatcher opens the device, locks it with flock, sets up its wake-up pipes and configures the line. I need to check the termios setup. I expect it keeps c_iflag and c_cflag bits that no setting of ours touches. Those are IXON, IXOFF and IXANY, CRTSCTS, and CLOCAL. A port another program left with software flow control would then swallow XON/XOFF bytes. A port with CLOCAL cleared would make reads and opens depend on carrier detect. The open should clear all of these and set CLOCAL. SetLineParams should set CLOCAL again, because another program can clear it while we hold the port.

The lock is the second problem. An flock lock belongs to the open file description, so a forked child that inherits the descriptor shares it. Closing our descriptor therefore does not release the lock while the child still holds its copy. The fix is probably an explicit LOCK_UN in CloseDevice before the close. I prefer that to close-on-exec tricks, because the child in the test never execs. It just sits in read and must not keep the port locked.

The third problem is an open that fails after the device opened. On such a failure, for example a tcsetattr or speed check that rejects 12345 baud, the code probably returns an error and leaves the descriptor and pipes for the destructor to clean up. Every early return after the device opens should go through the same teardown that CloseDevice uses. Then the descriptor count matches the count before the call.

That teardown also affects an existing test. ClosedPortNeverClosesItsDescriptorNumberAgain reopened /dev/null once and expected the port's old number back. Now the wake-up pipe ends are freed as well, so the lowest free numbers include theirs. A second CloseDevice must not close any of them. The test should open several descriptors, five here, which I take to be the port plus the pipe ends. It should still check that the first one is the port's old number, and it should check that all of them survive the repeated close. Checking only one would miss a stale pipe descriptor closed twice.

On the tests. For the line test, a pty master reports its slave's termios. I can set IXON, IXOFF, IXANY and CRTSCTS and clear CLOCAL on the master, then open and read them back. Then I clear CLOCAL again, call SetLineParams(19200, 0, 1, 8), and expect CLOCAL set. For the fork test, the child blocks on a pipe until released. After CloseDevice the parent opens the slave separately and must get LOCK_EX | LOCK_NB. Then it releases and reaps the child. For the failed open, I count open descriptors before and after OpenDevice with speed 12345 and expect a negative result and an equal count.

Edge cases need care. The fork test leaves a child blocked in read if an assertion fails early, because the child's only job is to read and exit. A pty may not honour CRTSCTS exactly, but clearing the bit is what the test checks, not setting it. The unlock must happen before the close and must be harmless when no lock was taken, for example on a port opened on descriptor zero.